Numbers in values are read, tested and written by two parallel sets of routines: a general one and a separate faster one for short numbers, with shortcuts layered on top in the value transform. Each rule (digits after the point, plain-number detection, text form with 15 significant digits and a capital E) lives in two places, and the two can quietly disagree. I want one implementation behind ReadNumber, NumberToText, AssignNumberText, HasNonZeroDecimals and ReadPlainNumber, with the same results it gives today. Drawings should come out the same, and there should be only one set of rules to check.

This file holds the general routines under their own names: ReadNumberGeneral, WriteNumberTextGeneral, NumberToTextGeneral and HasNonZeroDecimalsGeneral, declared in a separate general header. NumberToText and AssignNumberText here call a different WriteNumberText that lives elsewhere. The public header also offers a two-argument HasNonZeroDecimals that takes a precomputed point, and a ReadPlainNumber that claims to check and read in one pass. The value transform uses all of this, with FindByte to locate the point and its own short-decimal writer. So the names people call are not the code that has been checked, and the general versions are probably only there as a reference.

I'll make the general code the only code. ReadNumberGeneral becomes ReadNumber. HasNonZeroDecimalsGeneral becomes the one-argument HasNonZeroDecimals. The text writer becomes a file-local helper that NumberToText and AssignNumberText both call, and NumberToTextGeneral goes away. The buffer capacity constant, which came from the general header, moves into this file. ReadPlainNumber becomes simply IsPlainNumber followed by ReadNumber. That is two passes over the text, and the header comment must drop its one-pass claim. I could keep the fast paths and test them against the general ones, but that keeps both copies alive. Values are short, so one clear path is worth more than the saved pass.

The writer's existing behaviour must hold. Non-finite input throws kOverflow. Zero, including -0, writes "0". Everything else goes through to_chars in general format with precision 15, and 'e' is turned into 'E'. The 48-byte buffer has room for the longest text this produces. HasNonZeroDecimals still returns false when there is no ".". It still throws kOverflow when point + 1 >= 32767, and it still reads at most three characters after the point. When ReadPlainNumber returns false, it must leave `value` untouched.

Callers need changes too. The value transform stops passing a point into HasNonZeroDecimals and no longer calls FindByte, so FindByte can go. ContainsByte falls back to text.find instead. findPercentC loses its FindByte pre-check, but its loop already stops at the end of the text. The transform's short-number writer and its lazily built decimal shift go away. The decimal shift is now built when the amount is first read. writeShort keeps only the whole-shift path and returns 0 for everything else, which sends those values to apply(). TransformValueInPlace and the two-argument overload leave the header. I still need to search the rest of the project for the *General names and the removed header.

Tests should cover several outputs. NumberToText on 0 and -0 gives "0". A value with more than 15 significant digits is rounded to 15. A tiny value is written in E form with a capital E. Infinity throws. HasNonZeroDecimals gives true for "12.345 m", false for "12.000" and for text with no point, and throws at the 32767 bound. ReadPlainNumber gives false, with `value` unchanged, for text that is not a plain number. Transform output for shifted coordinates and for zero points must match the old output.